The any-pose search and the ICP fit scene built beside it each build their own grid over the full P scan. When the fit scene is already being prepared in the background, the search should reuse that grid rather than build a second one, and its answers must stay exactly the same.

Right now AnyPoseInputs carries the full scans, the working P and Q, and the ANN index over model_p. It has no way to hand the search a grid over full_p that was built somewhere else. The app already builds a fit scene for the any-pose ICP beside the run, and that scene builds its own full-P grid. The search probably builds the same grid again. I want to add an optional pointer to a GridToCome, a shared future of that grid, and default it to nullptr. That way the existing brace-initialised callers keep working untouched and the search falls back to its own grid. A future fits better than a finished grid because the grid is still being built when the run starts. If that build fails, the exception should reach the waiting side.

In this header I need point_grid.h and the new member. Elsewhere, start_any_pose, start_run and on_start_kestrel must pass the pointer through, and the align path wraps the background scene so it shares the grid first. The test should run the search with grids of several cell sizes. It should assert that motion, best_lcp and trials match a run without a shared grid. It should also check that a fit scene given those grids yields identical fit evidence and surface ICP results.